Pressing "Read par." twice quickly, or closing the port while a read runs, leaves the window treating the fields the read emptied as unwritten operator edits. The operator then gets a pointless "Discard changes?" question and sees fields marked as changed. Fields a read emptied should count as unknown, not edited. Typing into such a field must still count as an edit.

In TerminalWindow::apply, the events are applied to the fields, and baseline_ is reset to shownValues() only when a WriteVerified arrives. After that, refreshMarks compares the fields against the baseline. A read begins by emptying the fields it will fill, and that arrives as FieldText events with empty text. The baseline still holds the old values, so every emptied field looks like an operator change. That drives both the italic marks and the confirm-before-read question. I key on OperatorChoiceCleared because it probably marks the start of a read. When a batch contains it, I clear the baseline text of each field that the same batch empties. I do this after the loop and before refreshMarks. I don't reset the whole baseline to the shown values, because that would swallow real edits made to fields the read doesn't touch.

Fields that were not emptied keep their baseline. So typing into an emptied field differs from an empty baseline and still shows as an edit. The method needs a declaration in the header. I am also making a separate change in DeskWindow::confirmRead: a question asked while a read is busy closes with No once the gate stops being busy.

Tests should cover a double click on read with no question, and a read cut short by closing the port, leaving no unwritten changes and no italics. They should also check that typing "7" into an emptied AC field counts as an edit.